The big-endian helpers in the density fields code read and write 32-bit integers with hand-written byte-shifting loops. This is verbose and easy to get wrong. They should use Qt's standard endian conversion instead, so the intent is obvious and behaviour stays identical.

Right now bigEndian32 builds a quint32 by shifting in four bytes from the QByteArray, starting at the given offset. It goes through bytes.at with an int cast of the qint64 offset. bigEndianBytes does the reverse: it fills a four-byte QByteArray by shifting the value right by 24, 16, 8 and 0. Both are correct, but they reimplement what QtEndian already provides. Including QtEndian and calling qFromBigEndian<quint32> on constData() plus the offset, and qToBigEndian into encoded.data(), says the same thing in one line each. These functions handle unaligned pointers, so any offset is fine.

One behaviour differs. bytes.at asserts on an out-of-range index in debug builds. Raw pointer access has no such check, so callers must keep making sure at plus four stays within the buffer. I'll probably check the call sites for that. Tests should round-trip known values, including 0, 0xFFFFFFFF and mixed patterns such as 0x01020304, at both aligned and odd offsets. They should also confirm the exact byte order that bigEndianBytes produces.